The image-building code reports failures through its own error and result types, separate from the SDK's common error. Callers therefore see two error shapes, and errors from SDK clients have to be wrapped and unwrapped at every boundary. Image-building failures, registry-credential loading among them, should surface as the standard SDK error so they can be handled uniformly.

Today collect_registry_credentials_blocking returns an ImageResult of an optional document. When the Docker config cannot be read or parsed, it fails with SandboxImageError::failed, carrying the "Failed to load Docker config: …" message. The async collect_registry_credentials runs that call on the blocking pool. The pool hands results back through a default-constructed slot, so the lambda wraps its result in an optional of the same ImageResult type. That separate error type is the whole problem. Nearby code such as connect_sandbox_proxy has to wrap every SdkError with SandboxImageError::sdk, which adds noise and gives callers two shapes to match on.

I am moving this file onto SdkResult and SdkError. The loader failure becomes SdkError::failed, and the wording stays identical. The optional slot type inside the run_blocking lambda has to be renamed too, or the unwrap will not type-check. The header declarations need the same treatment, and their include switches to the core error header. Tests change from comparing kind() against SandboxImageError::Kind::Failed to comparing variant() against SdkError::Variant::Failed. They should keep asserting the exact display() text for each malformed config case. I still need to check the other callers of these functions for leftover ImageResult usages.